When text is written out in a non-UTF-8 encoding, characters the target cannot represent quietly become "?", and callers cannot tell afterwards whether that happened or which encoding the transcoder is actually using. Callers need to be able to ask both, so they can warn users about lossy output.

Right now XMLIO_Transcoder::open takes the caller's encoding name, maps it through XMLIO_iconvName and passes the result to iconv_open, but it keeps only the handle. In convert, when iconv hits a character it cannot encode, the code writes '?' into out_ and skips past the sequence using the lead byte, limited to inLeft. No record of either fact is kept. I plan to store the iconv name in open and count each '?' written in that fallback path. The header gets accessors: encoding(), which returns an empty string when closed, and substitutions().

The counter resets in open, so it counts per opened conversion, as the header comment says. close clears the encoding name but leaves the count alone, so a caller can still read the total after closing. Only '?' marks produced by the substitution path should count. A '?' that is already in the input is converted normally and must not count. Tests should cover these cases: a string with several unencodable characters gives exactly that many substitutions; plain ASCII gives zero; reopening resets the count; and encoding() reports the mapped iconv name and is empty after close.